A broadcast's converter is run through a call that blocks until the tool exits. Stopping a broadcast only sends SIGTERM to the converter's own process, so any children it spawned can keep streaming. Nothing forces the kill if the converter ignores the request. The converter should instead start without blocking the window, and the controller should learn when it ends on its own, but not when the user stopped it. Stopping should end the converter's whole process group, with a bounded grace period before a hard kill. Converters still running at shutdown should be ended too.

Today `ToolRunnerCallbacks` gives the controller `RunTool`, which calls the blocking `RunTool(state, ...)`. To learn the converter's pid, it temporarily wraps `state.OnStarted`, keeping the first pid so that nested runs of other tools do not overwrite it. `EndTool` sends SIGTERM to that single pid. This has three gaps. The callback does not return while the converter streams. Grandchildren of the converter survive a stop. A converter that ignores SIGTERM is never killed.

I'll build on the new `ToolRun`, an event-loop-driven run. Its `Start` returns at once and it emits `finished` after reaping. Its `End` signals the whole group with SIGTERM and SIGCONT, then sends SIGKILL as soon as the tool has ended, or after `kEndGrace` at the latest. A small `ConverterRuns` holds the current run. `Start` first ends any previous run. If the start fails, it deletes the run and returns false; ToolRun has already reported the failure. On `finished` it schedules `deleteLater`. It calls `ended` only if the run is still current, so a run the user stopped stays silent. `End` swaps out `current_` and lets the run finish ending by itself. Every run is parented to an internal `QObject`. When the last callback copy drops `ConverterRuns`, the remaining runs are destroyed, and their destructors end them within the grace period. Because the connection uses `run` as its context, a deleted run cannot fire into a dead `this`. The OnStarted wrapping goes away, since ToolRun still reports the pid itself.

`BroadcastCallbacks` probably needs `StartTool(program, parameters, ended)` returning bool in place of `RunTool`. The controller must then react to `ended` instead of a blocking return. I'll also update the header comment. Tests should check four things. Start returns immediately. `ended` fires on a natural exit but not after `EndTool`. A second start ends the first run. The whole group, grandchildren included, is gone after a stop.